The MPRIS service and the code around it don't follow the project's naming convention. Class types already carry a T prefix (TMprisService, TMprisPlayerAdaptor) and interfaces an I prefix, but member fields still use a trailing underscore and the player's exception type has no prefix. Code that throws and catches player failures should use the renamed TPlayerError. The rest of the code should read in the same style, with no change in behaviour, so that new code has one clear pattern to follow.

TMprisService holds its D-Bus state in a `bus_` unique pointer. The constructor builds the Bus, attaches the root and player adaptors to `bus_->object`, takes an initial snapshot, registers the object, and sends an async RequestName call whose watcher is parented to that object. `Active()` and `Refresh()` go through `bus_` as well. Both `Bus::Announce` and the constructor catch `PlayerError`: Announce returns early, and the constructor ignores the failure so the service can still come up with an empty snapshot.

Two things drive this edit. The player exception type is being renamed to `TPlayerError` across the code, so every `catch (const PlayerError&)` here has to follow or the file won't build. The adaptors, the mpv standbys and the test fixture are also moving from trailing-underscore fields to an F prefix, so `bus_` becomes `FBus` to match. I could keep `PlayerError` alive through an alias, but then the code would have two names for the same thing, which defeats the point of the cleanup. I'm renaming outright instead.

The change has to be purely mechanical. The lambdas passed to the player adaptor and to the RequestName watcher capture the raw `bus` pointer taken from the member, not the member itself. Their captures don't change, only the expression that fills `bus` does. The early-return path that calls `FBus.reset()` when `registerObject` fails must keep `Active()` false, and `Active()` still checks the pointer before reading `active`. I'm leaving the Bus struct's own fields (object, active, shown, positionUs, playerAdaptor) as they are for now. The class declaration of TMprisService also has to rename its member, and every throw site and any other catch of the old exception type needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing MprisService tests should still pin down what matters. StartService should see `Active()` come back true and the name show up on the private bus. A player that throws should still fall back to defaults instead of breaking the service. The fixture's own fields move to the same F-prefixed style.